Long notices get cut short today. When a warning lists several problems or names a long file path, the text is chopped at a fixed limit, so the end of the message is lost, for example which objects file could not be read. The whole text should reach the user. The caption can stay short.

Right now NoticeBoard::post cuts the text to Notice::kMaxText characters and the caption to Notice::kMaxCaption before it hands the notice to the sink or keeps it. The old test, CutsTextAndCaption, pins the text at 255 characters. That limit probably made sense for a small message box. Now notices can hold several lines, and each line can have a long path, so the cut drops the line that matters most. I'll make post keep the text untouched and still cut the caption. I'll update the comment on post to match.

Whether kMaxText is still used anywhere else needs a look. Displaying long text sensibly, with line bullets, wrapping and a longer lifetime per line, is the presenter's job, and its tests cover that side. The board test should post a 300-character run plus a second line naming MYLEVEL.O. It should check that the waiting notice's text equals the input exactly and that the caption still comes out at 63 characters.